Allocating a large bitmap is slower than it needs to be. Every new pixel block gets written with zeros even though the system can hand back memory that is already zero, and callers such as view flattening then fill it a second time. New bitmaps should still come out all zero, but without that extra work.

Right now TIEBitmap::Allocate gets the block with a nothrow new[] into a unique_ptr<uint8_t[]>. It throws EIEException when that fails and otherwise memsets the whole block to zero. For a big bitmap, that memset touches every page. I'll switch to calloc(total, 1), which can return zero pages without writing them. Because calloc memory must go back through free, the owning pointer fOwned needs a custom deleter that calls std::free, and the header has to include cstdlib. Inside Allocate I declare the local with decltype(fOwned) so the two types can't drift apart. The null check and the error message stay the same, and when total is 0 there is still no allocation.

Any other place that resets fOwned with new[] memory would now be released with free, so I still need to check those. TPictorView::Flatten can also skip its row fill when the background is black, because the new bitmap is already zero. A test should confirm that a fresh bitmap reads all zero, that allocating again releases cleanly, and that a black flatten still produces black pixels.